The RS92 part of the synthetic sonde generator builds its test signals with the decoder's own code. It uses the decoder's Julian-date and orbit routines, its almanac parser, its pseudorange correction, its CRC and its AGP whitening table. So a bug in any of those is copied into the expected data and cancels out, and the tests still pass. The generator should compute everything it transmits (satellite orbits, pseudorange counts, block checksums and whitening) on its own terms, without including any decoder headers. Its almanac file and frames should stay the same, so that decoding them remains a real check.

Today the RS92 module takes most of its work from the decoder. FlightDayJulianDate calls teltrace::JulianDate. The constructor writes the almanac with Rs92AlmanacText and then parses that text back with teltrace::ParseSemAlmanac into a teltrace::OrbitTable indexed by PRN. Channels walks PRNs kFirstUsablePrn..kLastUsablePrn and skips slots whose sqrtA is zero. It places satellites with SatellitePosition on a Julian-day time base and applies light time through LightTimeDays. It then gets the measured range by subtracting the decoder's CorrectedPseudorange from the clock offset, which means the decoder's formula is run backwards. Frame checksums come from teltrace::Crc16, and the AGP bit stream is whitened with Rs92AgpDecoder::WhiteningByte. The generator is the decoder's oracle, so none of these steps can catch a decoder error.

My plan is to describe the constellation once. A ConstellationRecord(index) returns a SemRecord holding the same element formulas the almanac loop computes inline now. Rs92AlmanacText formats those records, and the constructor builds orbits_ from them as a std::vector<GpsElements> via ElementsOfAlmanac, with the header changing to match. I could keep parsing the text, but that is the decoder's job and the thing under test. Still, a receiver only sees what the file holds, so each element first goes through AsWritten. AsWritten round-trips the value through the same "% .10E" format, giving eleven significant digits, so the transmitted orbits match what a correct reader recovers from the file. Time moves to GPS seconds: FlightDayGpsSeconds counts days since 1970 less the GPS epoch, and FlightWeek divides by kSecondsPerWeek. The almanac still prints the week modulo 1024, while the records carry the full week. That replaces the WeekRolloversAt step.

For pseudoranges I'd rather state the receiver's forward model than invert a decoder correction. The new PseudorangeCount takes the geometric range in km, mirrors it about 23000 km, and adds the receiver clock offset plus 300000 km/s times the satellite clock. It subtracts a small term (1654.54 − 0.072727·R)/1000, converts to nanoseconds of light time, scales by 1.047605, and rounds with lround. Light time becomes t − nowRange/1000/kClockKmPerSecond in seconds. The comment says the position is taken in the earth-fixed frame of the send instant, which probably depends on SatelliteEcef handling earth rotation; I need to check that.

There are edge cases. Visible satellites sort by elevation and then index, and since prn is index+1 the tie order matches the old PRN order. Every constellation satellite is now a candidate, with no PRN window and no empty-slot check, so I need to confirm the old kFirstUsablePrn..kLastUsablePrn range covered all kSatellites. Otherwise channel assignments shift. The almanac text now comes from Format/AppendFormat, not a fixed 400-byte snprintf buffer, so long lines can no longer be cut off. The emitted text itself should be byte-identical.

Other pieces have to change together. The CRC becomes Crc16Ccitt over a span with kCrcStartCcittFalse, and it must produce the same values as teltrace::Crc16 did or the decoder will flag every block. Rs92AgpWhiteningByte must reproduce the decoder's table byte for byte. The includes switch from the core/ headers to the generator's own Calendar, FrameChecks, Geodesy, TruthText and Whitening headers, and those helpers have to exist with the signatures used here.

Tests should pin down several things. Rs92AlmanacText output should be unchanged for the fixed flight day. The block CRCs should be checked against known CCITT-FALSE vectors, and the whitening sequence against the expected bytes. Most important, a generated RS92 flight, with and without AGP, should decode to positions within tolerance of the truth. Now that the two sides share no GPS code, that comparison becomes a real end-to-end check.